A message box that does not name its default button gets Ok as its default. On an Ok/Cancel box, Return then presses Ok and may write over data or throw work away. Unless a box names its default, Return should give the answer that changes nothing, the same answer Esc gives.

Today MessageBoxType::default_answer is a plain DialogAnswer that defaults to Ok. MakeMessageBox makes whichever button matches it the default. So an OkCancel box built without a default gets Ok on Return. On a YesNo box, no button matches Ok, which is probably why kWarningYesNoBox has to spell out No. The widget file already works out the "keeping" answer for Esc in EscapeAnswer, but only privately. I am making default_answer an optional so that "not named" is a state of its own. I am also moving the keeping answer into this file as KeepingAnswer, declared beside MessageBoxType. DefaultAnswer falls back to it, so Return and Esc share one rule.

I write KeepingAnswer as a switch over MessageButtons rather than a search of the Answers list, because Answers is private to the widget file. Ok maps to Ok, YesNo to No, and OkCancel, YesNoCancel and SaveSaveAsCancel to Cancel. Any other value falls through to Ok. After that, kWarningYesNoBox can drop its explicit No. Two callers still read type.default_answer directly and need switching to DefaultAnswer: MakeMessageBox (which also replaces EscapeAnswer) and the document-command tests. A widget test should check that an OkCancel box with no named default gives Cancel for both Return and Esc.